A termination signal (SIGTERM or SIGINT) should always end the program the way Exit does: the store is closed and the ini file is written. Today a signal that arrives while an error box is open, or before the windows are built, can leave the program running.

Right now RunProgram builds ProgramWindows first and only then installs the termination handler. A signal that comes while the windows are being made, which is when a missing data folder pops up an error box, goes either to the default disposition or to nothing useful. Even after the handler exists, it only calls FSheet->CloseSheet(). If a modal box is running its own event loop, that probably leaves app.exec() never ending, or never starting to return. So I install the handler before constructing the windows. It records that termination was requested, closes the sheet if one exists yet, and calls QCoreApplication::exit(0), which should end whatever event loop is active.

After construction I check the flag. If a signal arrived during setup, I close the sheet and return 0 without starting Timer1 or showing the window. The lambda captures locals by reference. That is fine because it only runs while RunProgram is active, though it is worth checking that InstallTerminationHandler delivers the callback on the main thread. A test should remove the data folder so the program starts with an error box open, send SIGTERM, and assert that the process ends with the ini file written, for example DiagramNumber being "0".